Classification in RandomForestOXMT searches its trees one at a time for every query descriptor. Each tree walk is a separate, serial pass, so classifying many descriptors against many trees is slower than it needs to be. Classification should walk several trees together per query. The votes must stay exactly what they are today.

Today classify packs each query and then loops over `trees`, calling searchTree once per tree. Each call descends one tree and applies the ratio test. When the test passes, classify adds a vote for imageOf(index). The forest now offers searchTrees, which descends up to kTreesPerDescent trees side by side through the shared descend_trees routine. It writes per-tree indices and distances, and marks a failed ratio test with noNode. I will walk `trees` in chunks of kTreesPerDescent. The last chunk takes min(kTreesPerDescent, trees - first). I keep stack arrays for indices and dists and vote only on entries other than noNode. This fits better than calling searchTree in a loop, because that would keep each descent serial.

The vote semantics must not shift. The ratio test moves into a shared passesRatio helper, and 0/0 still passes. The rewritten descend keeps the two-best logic, so noNode rejects exactly what searchTree's false return rejected. A tree count that is not a multiple of the chunk size has to work, and count is capped at kTreesPerDescent. Tests should check that batched descents agree with a plain read of the layout, for both descriptor widths and for every instruction set.